Today there is one localization per process, so every context shares it. Its texts come from the process-wide database manager. A new context (another session, or a test) therefore reads its texts through someone else's databases, and that state carries over between contexts. Each running context should get its own localization, backed by its own text database. Code that runs without a context should keep the process-wide one.

Right now sharedLocalization() returns a leaked static DVLocalization. Its provider always asks DVDatabaseManager::sharedDatabaseManager() for the text queue. The database manager is gaining an installable override, and VLContext is starting to own its own manager. So the localization has to follow the same pattern. I'm adding a constructor that takes a TextDatabaseProvider, so a context can point it at its own manager's textResourcesDatabaseQueue(). I'm also adding installShared(), so sharedLocalization() returns the installed instance when there is one and falls back to the process's own otherwise.

I use a shared_ptr slot guarded by a mutex, mirroring the manager, rather than swapping the static itself. That way the fallback is never destroyed, and null puts it back. The previous instance is moved out under the lock and destroyed outside it, so its destructor never runs while the mutex is held. The reference that sharedLocalization() hands back only stays valid while that instance is installed; the header comment needs to say so. The context setup code probably has to install the localization alongside the manager; I still need to check where ModelContext::install wires that up. Tests should pin down three things: installing an instance changes what sharedLocalization() returns, null restores the process instance, and a custom provider is the one consulted.